On Linux the launcher only recognises a Quake III directory when it holds pak0.pk3 and a game engine in that directory. Packaged installs (system package with a system engine) and games unpacked in the home directory are not found or accepted. Linux players should find their installed game picked up without browsing for it.

Today IsGameDirectory requires an existing directory, a base game's pak0.pk3 (baseq3 or OpenArena's baseoa) and an engine found by FindEngineExecutable, checked in that order. A distribution package usually keeps the data in a system directory with no engine beside it, because the engine is installed elsewhere on the system. Such a directory therefore fails. And when the registry has no answer, which is always the case on Linux, nothing suggests a path at all. I widen the check so that a packaged game without its own engine also counts when the system has an engine to run it, keeping the ordered first-failure rule.

I am also adding FindInstalledGame. It tries the package directories first, then home locations such as ~/ioquake3 or ~/Quake3. It returns the first one that passes IsGameDirectory, and an empty string on Windows or when nothing is found. LoadSettings then takes it as a fallback from FormCreate. The run checks probably need to test the resolved game program rather than the engine in BaseDir. A quake3.exe copied from Windows goes through Wine, and a test should pin down that it is launched as "wine" with the same parameters.